The serial port box is filled in two separate ways. Startup and returning to the closed state use one routine that queries the ports itself. The refresh done as the list opens clears and fills the box on its own, using the list it just compared against. I want one way of filling the box that shows exactly the list the caller already has, so the two paths cannot drift apart.

Today `fillPortList` clears `portNameBox` and adds each name from its own call to `portLister()`. `refreshPortList` already fetches `names`, returns early when they match what is shown, and otherwise remembers the current text. It then clears the box and calls `addItems(names)` directly before restoring the selection with `findText`. It cannot reuse `fillPortList` as it stands, because that would query the ports a second time. The second list could differ from the one it just compared, and the box would then show something the comparison never saw. That is why the fill logic is duplicated.

My plan is for `fillPortList` to take the names as a `const QStringList &` and only put them in the box. The constructor and `enterClosedState` pass `portLister()`, and `refreshPortList` passes the `names` it already holds, so it makes one query and one fill. Adding the names one at a time instead of through `addItems` should give the same items in the same order. The declaration in the header needs the new parameter. A test should check that startup and closing still list the ports. It should also check that a refresh shows exactly the list it compared, and that it keeps the selected port when that port is still present.